Inside PUB and PRI method bodies, compound assignments such as `x += 1` or `x AND= y` come out of the tokeniser as two tokens: the operator, then a separate `=`. Later stages have to join them again, and if blanks sit between the operator and the `=`, the statement is not read as an assignment at all. A body operator followed by `=` should come out as one assignment operator token, whether or not blanks separate them. A method's header line, and every block other than PUB and PRI, should keep the two tokens apart as they are today.

Today `operatorToken` reads the longest reserved operator it can, classifies it, and appends it to the list. When `=` follows `+`, `AND` or similar, it is read as a token of its own and appended after the operator. Nothing links the two, so later code has to notice that the tail is an operator and the next token is `=`, and spacing makes that harder. The fix belongs where the `=` arrives: just before appending it, I look at the tail and decide whether to fold the `=` into it.

The joining must not happen everywhere. In CON, DAT and the other blocks an operator followed by `=` means something else, and a PUB or PRI header line holds parameters and return names, not statements. So I need to know that I am in a method body and not on its header. `m_obj.currentBlock` says which block is current, but the tokeniser has no idea where a method's header ends. I add `m_inMethodHeader`. `blockKeyword` sets it to true exactly when the keyword is PUB or PRI, which also turns it off when any other block keyword starts. `lineEnd` clears it when it appends an end-of-line token. `inMethodBody` combines the two pieces of state.

`completesAssignment` checks four things. The new token carries `tkEquals`. We are in a method body. The tail carries `tkMathOperator`. `IsAssignableOperatorCode(op->value)` accepts it. That last helper lives with the method declarations, so the file now includes `MethodDecl.h`. I still need to confirm it gives the right answer for comparison operators and unary ones, which must not pick up an `=`. The tail is only looked at after a test of `equals.kind`, and if a body is being tokenised something has already been appended, so the tail should be present. It is still worth checking that `m_obj.tail` can't be null right after a PUB keyword has been appended.

The merged token needs a spelling. When `=` directly follows the operator in the source, one view covering both keeps the token pointing into the text. With blanks or a line continuation between them the two aren't contiguous, so `joinedSpelling` builds a string and keeps it alive through `KeepText`. That is the uncommon case. The merged token becomes `tkOperator` and takes the `=` token's `info`. Then `updateOperatorContext(equals)` runs, so the next token is read as following an `=`, in operand-expected position, rather than following the operator.

I keep `mergeAssignment` out of line with `[[gnu::noinline]]`. Putting this path inside the character loop would make the loop too big to be inlined, and the merge is rare. Skipping `append` for the `=` also means the `=` never joins the list and never gets a separate position. Positions reported for the merged token are the operator's start, which seems right for diagnostics.

Tests should cover these cases. `x += 1` in a PUB body gives one `+=` token. `x AND= y` and `x + = 1` with blanks both merge, and the spaced spelling is exactly `+=`. The operator after the merged token is read in operand position. An operator followed by `=` on a PUB header line stays as two tokens, and so does one in CON or DAT. A second method's header after a body also doesn't merge. Non-assignable operators such as comparisons followed by `=` are left alone.